In the station info dialog, picking a new race in the first box leaves the previous entry's primary and secondary resource values on show, and the four ship spin arrows and the defaults button stay enabled, although no station is chosen yet and they can store nothing. Until a station is picked, the stale values should be cleared and those controls disabled. The "default all" button should stay usable.

At present Box1Change refills Box2 with the new race's station type names and sets its index to -1, then relabels the ship captions L3 to L6. It never touches PriRes, SecRes, the Spins or Def, so whatever the last race's entry put there stays on screen. ShowEntry returns early when ShownEntry() is null, so nothing clears them later either. Per the existing test, the arrows and Def already write nothing without a station. But they look live, and the numbers shown belong to a different race. That is misleading.

I'll add a small private helper, SetEntryControlsEnabled, that enables or disables every spin in Spins and Def. I'm leaving DefAll alone, because it doesn't depend on a selected entry. Box1Change will clear both resource fields and disable the controls. ShowEntry will enable them once it has a real entry, before filling the fields. I'm putting the enable there rather than in Box2's change handler so that every path that shows an entry reenables the controls. The header needs the declaration. The test should check that after a race change PriRes is empty, NumTS, NumM3 to NumM5 and Def are disabled, and DefAll stays enabled. It should then check that picking a station reenables them and shows that entry's PriRes.